Extreme but accepted entries in the settings windows can leave behind a settings file that will not load again. Examples are a frequency-response value of ±1e300, a calibration voltage of 1e-300, a level of 150 dB(C), a level of -20 dB at volume 65530, and the largest start volume. The windows take these entries and saving succeeds, but the loader or the validity check may then refuse a derived value. Anything the windows accept should save as a file that loads cleanly. A pressure or factor that falls outside the range of double should count as none (0), not as an invalid field.

Right now, Messfenster_in_Einstellungen and Frequenzgang_in_Einstellungen take the strings from the windows and write them into Einstellungen. The existing tests only check that entries outside the allowed range leave the settings unchanged. Nothing checks that an entry inside the accepted range also survives a round trip through Einstellungen_speichern_Festplatte and Einstellungen_von_Festplatte_holen. Entries like 1e300 in the frequency response or a calibration voltage of 1e-300 are probably accepted as numbers. The pressures or factors computed from them can then overflow to infinity or collapse, and the loader or Einstellungen_ungueltiges_Feld would reject those. I still need to look at where those derived values are computed and checked.

I don't want to narrow what the windows accept. A user can legitimately type a huge or tiny number, and the agreed meaning is that a pressure or factor beyond the range of double counts as none, 0. So the fix belongs where the value is derived or stored: a non-finite result becomes 0 instead of being written out. The loader then sees a value it already allows. I'll make that change in the conversion code and keep the loader's rules as they are.

The test is the part I am sure of. I'll use one table of cases, each a name and a std::function that performs the entries, which needs the functional header. The cases are: frequency response with -1e300 and 1e300 in two rows; mode 2 calibration at 1e-300 with 120 at 1000 Hz and volume 1; mode 3 at 150 with volume 1; mode 3 at -20 with volume 65530; and every row of Links_Volume set to Groesste_Lautstaerke. A small helper fills every row with the same value and unit 2, sets links, and fills the volume array from index 1 to Zeilen. The frequency lambda captures nothing, which only works if Einstellungen is reachable without capture, so I need to confirm that it is.

For each case, under SCOPED_TRACE, the test asserts that saving succeeds. It then expects Einstellungen_ungueltiges_Feld to return an empty string and the load to succeed. The cases run one after another on the same settings, so later cases also check that earlier extreme values still load alongside the new ones.